Today a scenario can describe only one plugin instance. There is no way to declare several named children, to direct a step or an expectation at one of them (or at all of them), or to say how the parent passes a child's events on to the others. Multi-instance behaviour therefore cannot be written down and replayed. The language should accept child declarations, lines addressed with a "NAME:" or "every:" prefix, and parent relay rules of the form "parent PREFIX => every|others|none [AS]". Every mistake should produce a clear error with its line and column. A text that only declares children, with no steps, should also be loadable when the caller allows it.

Right now parseScenarioLine reads the first word as a keyword and looks it up among facts, steps and expectations. parseFact handles setting, name, instance, control and answer. parseScenario insists on at least one step and reports "holds no step" otherwise. Nothing in the file knows about several instances. The keyword tables elsewhere now include Child and Parent fact kinds, plus a relay table of every, others and none. The recorder already keys its steps by line and instance. So this file has to produce Items with an instance attached, and facts of those two kinds.

For the child fact I need one word for the name, then the end of the line. I'm restricting names to letters, digits, '_', '-' and '.' so that a name reads back as a single word before ':' and can be printed anywhere without quoting. "every" must be rejected as a name, because EveryChild uses it to mean all children. A small helper, childName, does both checks. I'll reuse it for the prefix on addressed lines so the two rules can't drift apart.

Addressing goes at the front of the line. If the first raw word ends in ':', is longer than one character, and doesn't begin with '"', I treat it as an address. That sets item.addressed, sets item.every when the name is "every", and otherwise sets item.instance after validation. Then I read the next word as the real keyword. If no word follows, the error is "expected a line after 'NAME:'". keywordColumn has to be taken after the prefix is consumed, or column numbers in later errors will be off. The quote check probably stops a quoted token that happens to end in ':' from being read as an address.

The relay fact has a free-form shape, so the word parser doesn't fit. I take the rest of the line and split it at "=>". The prefix is decoded into fact.object and must not be empty. After the arrow I read one raw word and look it up with findRelayWord; the failure message lists the choices using relayList. Anything left over is the rename, decoded into fact.value. With none, a rename makes no sense, so it is an error. Columns are worked out from the arrow's offset so each error points at the right spot. Missing '=>', an empty prefix, an unknown relay word and a stray tail are the edge cases to cover.

Some checks need context across lines. Addressing a child that hasn't been declared is one; mixing addressed and unaddressed lines is probably another. Those belong in a separate ChildAddressing component, which parseScenario calls on each item before keeping it. Its error is collected like any other, and that item is skipped. Other callers also need the new stepless flag: a file that only declares children, likely what a live job loads, must not fail with "holds no step". The flag goes on parseScenario and loadScenario, and those callers' call sites need to be updated.

Tests should cover: child names that are valid, one with a bad character, and "every" used as a name; "a: step" against "every: step"; a prefix with nothing after it; each relay word with and without a rename; none followed by a rename; a missing arrow; an empty prefix; an unknown relay word with its exact column; and a stepless text that is accepted only when the flag is set.